When someone exports a list to a file and types only a bare name like "clients", or a relative path, the file ends up in the program's current working folder. That folder is unpredictable, and the user has no idea where the export went. Files typed without a folder should go to the user's Documents folder, falling back to the home folder if there is none. The folder should be created if it is missing. After a successful export of that kind, the user should be told the full path of the file.

Right now exportToFile takes the typed name, runs it through ExportFileName to add ".mdb" or ".xlsx", and uses the result directly as the path. A bare or relative name therefore resolves against the process's current directory. The existence check, the "existe déjà" confirmation and the writers all see that unanchored path. On success the function returns silently, so nothing tells the user where the file landed.

I'll check whether the typed name is relative by testing QDir::isAbsolutePath on ExportFileName's result. For relative names I resolve against a documents folder taken from QStandardPaths::DocumentsLocation. If that comes back empty I fall back to QDir::homePath(), and I mkpath it so the write can't fail only because the folder is missing. The joining belongs in ListExport as ExportFilePath, which takes the folder as a parameter. That keeps the path rule in one place and lets the core code be tested without touching real user folders. An absolute name passes an empty folder and should keep its current behaviour. The replace confirmation then works on the real target, because QFileInfo::exists is checked against the resolved path.

On success, and only when the folder was chosen for the user, I show "Le fichier "…" a été généré." with native separators. Someone who typed a full path already knows where the file is. Error handling is unchanged, including the retry loop on "!#Nom de fichier incorrect". Tests should pin ExportFilePath: a bare name and a relative name both land under the given folder with the right extension, and an absolute name stays as typed.